Every remove button in the appearance pane's list of sites excluded from dark mode is just "Kaldır". A screen reader user moving through them hears the same name again and again, with no way to tell which site each one removes. Each button should name the site it acts on, and tests should look buttons up the way assistive technology sees them.

The test looks up the remove buttons with buttonFor(pane, "Kaldır", host). That finds a button by its visible label plus the row it sits in, so it passes no matter how identical the buttons sound to assistive technology. The underlying problem is that the remove buttons probably have no accessible name of their own. I want each one to carry a name that includes the host, such as "b.example sitesini kaldır". The test can then find it with named(), which matches on what a screen reader reads out.

The privacy pane has the same issue with its "Temizle…" and "Kaldır" buttons, so its tests move to named() as well. It also gets a check that every button in the pane has a distinct accessible name. Once both test files stop using buttonFor, I drop their using-declarations. Whether buttonFor is still used anywhere needs a look before it is deleted. The appearance test still has to pin down that removing b.example and then A.example updates the stored preferences and hides the excluded-sites section, and that mixed-case hosts such as A.example keep their case in the name.